When the report command estimates savings, a tiny folder whose archive would take the same number of blocks whether its files are stored or deflated is never opened. Its byte saving is then set to the middle of the range: a 2,000-byte folder of plain text shows 1,000 bytes saved and 0 sampled. Folders of noise, such as PNG icons, also get half their bytes counted as saved. Tiny folders should always be read and deflated, so that their byte figure is what deflate actually gives. The report and its sort order would then rest on measured savings, not guesses.

Today EstimateFolderBytes returns early for a folder within options.WholeLimit when TinyFolderSettledUnread, given rec.Disk, decides that the archive's block count is fixed. EstimateWholeDirect and SettleFewBlocks also take the disk use, and can leave files undeflated. WholeSums tracks those files as undeflated, and WholeResult treats them like unreadable bytes: Low is the deflated saving, High adds all of them, and the point estimate uses the measured rate, or 0.5 when nothing was measured. The early return is where the 1,000-byte "middle" with 0 sampled comes from. The shortcut gets the disk figure right, but it makes the byte figure misleading, and a folder of incompressible icons claims half its size.

I will remove the early return and stop passing the disk use into EstimateWholeDirect and SettleFewBlocks, so every file in a tiny folder is read and deflated. The undeflated field and its widening, clamping and 0.5 fallback then have nothing left to cover. WholeResult goes back to treating only missing bytes as unknown, widening only when noise was screened. The disk figure should still follow from the exact byte figure, so I see no need to keep the settled path as a parallel route. The cost is reading a few small files, which is bounded by WholeLimit.

In the report test, the odd folder's record should now show 2000 sampled and the exact `odd` saving instead of 0 and 1000, and the `EXPECT_LT(odd, 2000)` guard goes. The sort test used 4500, 14000 and 10000 bytes of zeros, likely so that a stored archive would span more than one block and escape the shortcut. I can now use 1, 3 and 2 blocks (3000, 9000, 5000) and drop that caveat from the comment. In the estimator tests I want to pin down that random icons report Sampled equal to their bytes and a Saving of 0. A folder deleted after counting must come out not Known. Random small text folders must give exact deflate (or zipper) figures.